The delivery report cannot tell whether an order's taxes compound. The invoice work table already holds each order's two tax rates and whether each tax is enabled, but not whether the second tax is applied on top of the first. Orders that compound their taxes need that fact on the delivery report, so its header reflects the order the same way the invoice does.

The delivery report reads from the invoice work table with SelectDeliveryLines. Today that query stops at OrderTax1Enabled and OrderTax2Enabled. On the first row, the header is filled with the processing charge, the two order taxes and the two enabled flags. The invoice builder is being extended to carry order_tax_compound from orders into a new OrderTaxCompound column of the invoice table. The schema gains that column too. So the report only has to read it and pass it along.

I am appending OrderTaxCompound as the last selected column and as a matching TaxCompound entry at the end of the Column enum. Keeping it last means no existing index shifts. The enum must match the select order exactly, because values are read by position. The flag goes through cellText, like the enabled flags, and becomes a sixth header cell after Tax2Enabled. That header list feeds something downstream, probably the report's definition or field binding. That consumer needs checking so it expects the extra cell in that slot. A test should build invoice rows with OrderTaxCompound set and unset and check that the delivery header carries it. It should also check that an empty value comes through as an empty cell rather than breaking the header.